The codec fuzz harness skips every frame whose declared size is above a fixed limit. That hides the case that matters most: a small RLE or JPEG stream whose description claims a huge frame. The codecs now check a frame's header against the description before anyone allocates, and the harness should follow the same order a real caller does. It should run that check first, allocate only after it passes, and exercise RLE and JPEG frames of any declared size. JPEG 2000 frames above a size bound should still be skipped, because a tiny codestream can legitimately describe a very large picture.

Today the harness parses the description, computes frameSize, and returns early when it exceeds kMaxFrameBytes (16 MiB). Only then does it allocate two buffers, one of zeros and one of 0xA5 bytes, and decode into both. So the allocation depends only on what the description declares. That is why the cap exists: without it, a few input bytes could request gigabytes. The cost is that large declared frames are never decoded at all. The header checks the codecs now provide (CheckRleFrame, CheckJpegFrame, CheckJpeg2000Frame) are never called in the order a real caller uses them, which is check, then allocate, then decode.

The cause is that the limit is blunt. RLE and JPEG data can expand only by a bounded multiple of their length. Once the codec's check confirms the compressed data can fill the declared frame, the frame's size is tied to the input size, so the cap is no longer needed for those codecs. JPEG 2000 is different. A plain picture of any size codes into a few hundred bytes, so a huge declared frame can be entirely legitimate. Its cost comes from the picture, not from a fault in the input. For JPEG 2000 a size bound stays, renamed so it plainly applies only there.

I'll add a small dispatcher that mirrors the codec switch in Decode. Codec 0 goes to CheckRleFrame. Codecs 1 to 3, the JPEG variants, go to CheckJpegFrame. Codec 4 goes to CheckJpeg2000Frame with kJ2kFormatCodestream, and anything else goes to it with kJ2kFormatJp2. The harness calls it in a try block and returns 0 on ECodecError, the same way it already treats a rejected description. After the check, it skips the input when the codec is 4 or above and frameSize is over kMaxJpeg2000FrameBytes. I'm keeping the JPEG 2000 size test after the check rather than before it, so the check itself still runs on oversized JPEG 2000 inputs. The header comment gains a property: a frame is allocated only after the codec's check of its header has passed. The inclusion of DcmjpegCommon.h is probably where the JPEG check and the format constants are declared; I need to confirm that.

Edge cases follow. An RLE description whose segment data is short used to decode with zero fill under the cap. Now it has to pass CheckRleFrame before any allocation, so such inputs may be rejected earlier; that is intended. The round-trip limit kMaxRoundTripBytes stays as it is, so large RLE and JPEG frames are decoded but not re-encoded. The mapping from codec number to check has to stay in step with Decode's mapping. If it drifts, a codec gets checked under the wrong rules.

The companion image-level harness gets the matching change. Its general 64 MiB limit becomes kMaxJpeg2000FrameBytes and applies only to the two JPEG 2000 transfer syntaxes. Tests should pin down a few things. A tiny RLE or JPEG stream declaring an enormous frame must be rejected by the check with ECodecError, before any buffer exists. A valid large RLE frame must decode identically into both buffers. An oversized JPEG 2000 description must still be passed over.